The tool refuses any archive that uses Zip64. It prints "Zip64 archives are not supported" and gives up. Large archives over 4 GiB, and entries whose sizes or offsets overflow 32 bits, therefore cannot be checked, repaired or rewritten at all. These archives are common now, so the refusal is a real gap. I want the tool to read such entries, keep their 64-bit sizes and offsets intact, and write them back out correctly.

The entry record holds compressed_size, uncompressed_size and header_offset as uint32_t. The archive state holds preamble_length, central_offset and output_offset as uint32_t too. When the local header check sees sizes that live in a Zip64 block, it stops with E_BAD_STRUCTURE. With 32-bit fields it could do nothing else: the real values do not fit, and the header fields only hold 0xFFFFFFFF. I widen all six fields to uint64_t. I do not keep a separate 64-bit side record, because every reader and writer then works with one value per quantity. A value then goes through the 32-bit form only where a header is written, and there it gets a marker, a checked cast, or in the local header and descriptor writers an unchecked cast.

The entry also has to remember where its values came from. zip64_marked records which central fields carry the marker and so have their values in the central Zip64 block. The ZIP64_MARKED_* bits follow the block's order: uncompressed, compressed, offset, disk. When the writer copies an entry, it rewrites those slots, which matters most for a header_offset that moved, and it puts the marker in the 32-bit field. local_zip64 records that the local extra field has a Zip64 block. The data descriptor is then the 24-byte form with 8-byte sizes rather than 16 bytes.

Several other places need the same care. The local header and descriptor writers now narrow the values with a cast, so I need to check which paths can still reach them with values over 32 bits. The end-record handling probably needs the Zip64 end record and its locator. Tests should cover an entry with marked sizes and offset that moves during a rewrite, a 24-byte descriptor, and a Zip64 block too short for its marked fields, which must still fail with E_BAD_STRUCTURE.